A squadron of torpedo craft (destroyers or torpedo boats) is treated like a battle line when it meets ships of other squadrons on its own side. It holds its course and only adjusts speed, so a flotilla can drive straight through a friendly line. It should give way by the helm to those other squadrons. Between its own members it should keep stations by speed as before.

In avoidCollisions, a moving neighbour counts as a "mate" when this ship is in a squadron, the other is on the same side, and the other is also in a squadron. Mates keep station by speed rather than turning away, and the squadron index is never compared. That suits battle lines, but any squadroned ship of the side counts as a mate. So a torpedo flotilla never steers clear of a friendly line it crosses. I'll work out the ship type once from unitTechLib through techDataIndex, falling back to 0 when the index is negative. I'm treating types 9 and 10 as torpedo craft, though that mapping needs confirming in the tech data. For such ships, mate then also requires other.squadIndex == squadIndex. Other ships keep the old rule.

I'd rather narrow the mate test than add a separate avoidance branch, because the existing non-mate path already handles giving way by the helm. The check is one-sided on purpose: a battle-line ship still treats the flotilla as a mate, so only the small craft turn. A test should put a flotilla on a crossing course with a friendly line and check that the flotilla alters course while the line does not. A second test should check that ships within one flotilla still keep station by speed.